The database and demo-filling routines are moving from "return bool and write the error into a QString* out-parameter" to returning a result object that carries both success and message. This test file still calls `db::consultar`, `demo::preencherDemo` and `db::abrirArquivo` the old way, so it no longer builds against the new signatures. Update these tests to the result-returning API. They must keep checking the same things: failing queries abort with the SQL and message, consistency queries fail with the driver's message, and the demo fill refuses non-empty or broken databases with a recognisable message and leaves no partial data.

Today the helper `linhas` declares a `QString erro`, passes its address to `db::consultar`, and checks `q.isActive()` before calling `qFatal` with the SQL and the error. The `consistencia` slot does the same through `QVERIFY2`. `recusaBancoComDados` and the broken-database test call `demo::preencherDemo(banco, &erro)`, assert the bool is false, and then look for "vazio" or "itens variavel" in `erro`. The broken-database test also opens its file with `db::abrirArquivo(arquivo, nome, nullptr)`. The library side now returns `db::Resultado` or `db::ResultadoDe<T>`, which convert to bool and expose `mensagem()`, and `ResultadoDe` is dereferenced to reach the value. So these call sites need to follow.

For `linhas` I'm keeping the `qFatal` path because the helper returns data and can't use a test macro. I test the result, call `qFatal` with `lida.mensagem()` on failure, and otherwise bind a `QSqlQuery&` to `*lida` so the iteration below stays the same. In `consistencia` I'd rather use the shared `VERIFICAR_OK` macro from `db/verificar.h`, which the other test files also include, than spell out `QVERIFY2(lida, qPrintable(lida.mensagem()))`. That keeps failure reporting uniform across suites, and I include that header here. `db::consultar` now works without the empty params argument, so I drop the `{}`.

In the demo-fill tests I capture the result as a const `db::Resultado`, assert `!preenchido`, and check `mensagem()` for the same substrings as before. Those substrings, "vazio" and "itens variavel", are what pin the behaviour. The row counts of `perfil` and `produtos` must still be checked afterwards, so a failed fill is still shown to leave nothing behind. Nothing about what the tests assert should get weaker.

The raw open needs more thought. `db::abrirArquivo` now returns a `ResultadoDe<QSqlDatabase>`, which is awkward when the test only wants a handle. Other suites switch to `db::abrirParaTeste(arquivo, nome)`, which returns a plain `QSqlDatabase`, so I use the same call here. The following `QVERIFY(b.isOpen())` then still guards the setup. Calls such as `db::criarArquivoBanco(arquivo, nullptr)`, `db::executar` and `db::escalar(...).valor()` already fit, so I leave them alone. I should still check that no other call in this file takes an error pointer that no longer exists.